The test sources don't follow one consistent layout. Some short `if` bodies and one-line functions are split over several lines while others aren't. Long expressions sometimes break after a `+` and sometimes before it. Trailing comments such as the closing `// namespace` markers use one space in some places and different alignment in others. Some lines run past the width the rest of the code keeps to. Please bring the request-body tests and their sibling test files in line with the project's formatting style. Behaviour must not change. Diffs should stop carrying unrelated whitespace churn, and a format check should pass cleanly.

Right now the request-body test file mixes layouts. The fake HTTP handler in the fixture puts the `/api/me` and `GET /api/servers` replies on two lines each. The `bodiesOf` helper splits its single-statement `if` the same way. `PrintTo` for `RegisterCase` spans four lines to stream one name. The register-body expectation breaks after a trailing `+`. The `LoginAndLogoutBodies` expectation runs long on one line. The namespace closers have one space before their comments. None of this is wrong functionally, but it differs from file to file. So every edit picks up stray reformatting noise.

The cause is that the formatter's rules and the committed code have drifted apart. This is probably a clang-format style that allows short `if` statements and short functions on one line, breaks before binary operators, and wants two spaces before trailing comments. It probably also has a wider column limit than some of these files were wrapped to. I'll apply that style mechanically rather than hand-editing toward it. Hand edits would just drift again, and running the tool keeps the next run a no-op. Rewrapping by hand to some other taste would also be arbitrary; the point is that the tool and the tree agree.

I need to check a few spots. Short one-statement `if`s join onto one line only when they fit, so the `/api/servers/s1/invites` branch with its multi-line raw JSON stays split. The `INSTANTIATE_TEST_SUITE_P` value list re-aligns under `::testing::Values(` instead of hanging below it. The `RegisterCase` contents must stay untouched, including the leading spaces, the `"\n"` and the `\t` inside the pasted strings, because those are exactly what the trimming cases test. Raw string literals holding JSON bodies must keep their bytes exactly. Only the breaks around them may move. The `pa\"ss` escape inside the raw string must also stay as it is.

The same pass covers the other test files at once, so the whole suite is consistent. In the E2EE refusal table, each case's empty or `{members}` request list moves to its own line. Loops with a single appending statement collapse. The `sendImage` failure expectation rewraps, and a long `Json` initializer spreads one pair per line. In the scripted-service fake, the aligned per-member comments shift to the two-space rule. Whether any other sources in the project have drifted too still needs a look. If the formatter config itself needs adjusting to match these results, that is part of the same change.

For verification, nothing new needs to be tested. Every existing test should build and pass unchanged. The register cases `pasted_link`, `bare_token` and `no_token_sent_trimmed_as_typed` matter most here, because their exact bodies and their trimming of pasted input are easiest to disturb by accident. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against the drift coming back.